Writing many keys into one map at once is slow. Each key does its own lookup, and each new key is inserted on its own, shifting items inside a leaf every time. A document that writes a large batch of keys to one map therefore does far more work than a single ordered pass would. I want the key map to handle a sorted batch of keys efficiently, for both looking keys up and adding new ones. Leaves that the batch doesn't touch must stay shared with any copies of the map. The result must match inserting the keys one by one.

Today the key map offers a single-key `find`, plus `upsert` and `append_sorted`, which work one key at a time. `leaf_for` locates the leaf that holds or would hold a key. A batch from the document side would repeat that search for every key and shift every inserted item into place. The document's key batch will sort its distinct keys, so two sorted operations fit the need. The first is a lookup over ascending keys, where each search resumes where the previous one stopped. The second is a merge of ascending new keys that visits each affected leaf once, splitting it as needed. Keys past the last held key can go through a helper that appends fresh leaves filled to three quarters, or a single leaf when they fit. The first of those leaves takes a given fence.

`Items` has to become public because callers build the merge input. Keys that sort before the first key, keys between leaves, and keys past the last all need care. So does the small inline map (`kSmallMax`), which may grow past its limit and need converting. Leaves the merge does not touch must not be taken over with `own`, so a copy of the map still sees its own keys.

The merge input carries preconditions: ascending, no repeats, none already held, none with an empty slot. The object store's caller probably filters out empty slots before passing items in.

The test should compare the merged map against a model built with per-key `upsert`, across small and large maps. It should check that a copy keeps its old keys. It should check that later `upsert` and `erase` calls still land in the right leaf. It should check that the sorted lookup agrees with `find`, including on absent keys and the empty key.